Saving a project currently fails near the end if memory is short. After every member is written, the save reads the whole package back into a memory copy so it can check that it would reopen. With a large package, such as a big uncompressible picture, there may be no room for that copy. The save then fails with ENOMEM even though the file is already fully written. Saves should verify the written package without needing memory proportional to its size. A save that has written everything should succeed and replace the earlier package. A disk read failure during the check should still be reported with its system error number.

Right now `reopeningProblem` calls `readWhole` on the open descriptor. That function takes the size from fstat and resizes a vector to hold it, catching `std::bad_alloc` and turning it into ENOMEM. It then fills the buffer with a pread loop and returns the bytes, which `reopeningProblem` hands to `archiveOpenMemory`. An empty file, or one over 0xFFFFFFFF bytes, yields no bytes, so the open fails as unreadable. The copy was chosen over a mapping because a page the disk failed to deliver would raise SIGBUS mid-save. The cost of the copy is memory equal to the package size. The existing test `saveReadBackWithoutMemoryFails` even makes this failure the expected behaviour when the address space is limited.

The cause is simply the full copy. The archive reader can already work over a file by position, since `archiveOpenFile` goes through a platform file and pread. What it lacks is a way to start from a descriptor the caller already holds. So I am adding `archiveOpenDescriptor`, backed by `ArchiveReader::openDescriptor`. It borrows the descriptor through `zipplatform::File::borrow` and shares the rest of the opening path with `openFile` in a common `openInput`. Reads go by pread, so the caller's file offset is untouched. Because the reader only borrows the descriptor, closing the archive leaves it open, which matters because the save still owns it.

I won't reopen the package by path. The descriptor is the file we actually wrote, and it is the one that will be renamed into place, so checking it directly avoids rechecking whatever else the path might resolve to. Mapping the file is also out, for the SIGBUS reason already noted. Reading by position keeps disk failures as error numbers.

Error reporting needs care. `archiveOpenDescriptor` reports a system error separately from the ArchiveResult. When the open fails and systemError is non-zero, I report "cannot read back %1: %2" with that errno and set *error, the same as the old read-failure path. Otherwise it stays "written package unreadable" with the result code in hex. Once the archive is open, member lookups now touch the disk, so `archiveFindMember` can return `ArchiveResult::SystemError`. In that case I pull the errno with `archiveSystemError` and route it through the same message via a small `unreadable` lambda, rather than calling it damage. Other non-Ok results keep the "member %1" message. The empty or oversized file handling moves into the reader, and I should check how it treats sizes beyond 32 bits. The `<sys/stat.h>` and `<new>` includes are no longer needed here.

For tests, the reader test should open a package through a descriptor that has been seeked to some offset. It should extract both stored and deflated members, then confirm the offset is unchanged and the descriptor still closes cleanly. A negative descriptor should give CannotOpen.

The low-memory save test needs to turn around. It becomes `saveReadBackNeedsNoCopyOfThePackage`, and under the same address-space limit with a large noise picture it should expect success and no throw. It should also check that the file differs from the earlier one and that the package reloads with the new name and image size. The existing failing-disk read-back tests should continue to check errno reporting, and I need to make sure their fault injection still reaches the pread path the reader now uses.